The Graph constructor and several neighbouring sources are laid out inconsistently. Some calls wrap well before the line limit and some trailing comments are padded to odd columns. The code should read as if one formatter pass had been run over it, with no change in behaviour, so that later diffs show only real edits.

In the Graph constructor, the head_table_.insert call breaks its lambda across three lines. The edge_table_.insert call splits its arguments after the opening parenthesis, even though both fit under the column limit once laid out the way the formatter prefers. The other sources show the same drift: aligned trailing comments with extra spaces, wrapped calls that now fit, and short switch cases spread over two lines. I am only re-running the formatter and taking its output, not hand-tuning layout. That way the result stays stable under the next format check instead of fighting it.

The tokens do not change. The same hash inputs (std::rotl(sh, 29) ^ th), the same lambdas capturing by reference, and the same kNone check all remain. A test only needs to confirm that the build and the existing graph and NetSim tests still pass. A format check in CI would probably keep this from drifting again.